The simulator's "data_rates" value is stored as "id:code" pairs separated by blanks, for example "12:6 13:2". It should use commas instead, giving "12:6,13:2", so that the stored text matches the format tests and other consumers expect.

Right now `Rates` walks the "data_rates" text by finding the next space from `at`, taking the end of the string when none is found, and parsing each "id:code" piece into a vector of `kListEntries` entries. `PutRates` does the reverse. It appends each nonzero entry as "id:rate" and puts a single space before every entry except the first. Because the reader and the writer share the separator, I have to change both of them together. If I changed only one, the stored value would no longer round-trip. I also update the comment above `Rates` so it names commas.

I am not making the reader accept both separators. The value is written only by `PutRates` here, so there is probably no old text to stay compatible with, but I still need to check whether anything else sets or reads "data_rates". Edge cases still behave as before. Empty text produces no leading separator, and a single entry gets none either. The survey test should pin the exact string "12:6,13:2".